When F1 or F11 is held under X11, the server auto-repeats the key as a release followed by a press. On a loaded machine the press can arrive frames after its release, and the game then takes it as a fresh press. A held F1 opens the site page more than once, and a held F11 toggles fullscreen back and forth. Separately, after F11 the new window can be told it lost a focus it never had, and a game in play pauses for no reason. A held key should act once per press. Only a real loss of focus should pause play.

Right now handleEvents starts by pruning keysDown and mutedKeys against isKeyHeld, so stray releases are caught. A KeyReleased event drops the key from both sets at once, and a KeyPressed counts as a repeat only if the key is still in keysDown. So when a repeat's release and press land in different frames, the release clears the key and the late press looks new. F1 opens another page and F11 toggles again. FocusLost pauses play whenever the state is Playing, even when the window was just created by createWindow and never had focus, which a bare X server reports after every F11.

The fix is to stop treating a release as final right away. A release should go into a waiting map, releasing, keyed by key and holding the keyClock time it started plus whether the keyboard has since shown the key up. runFrame advances keyClock by real elapsed seconds. After the event loop, settleKeys does the rest. Any key in keysDown that the keyboard shows up, with no pending release, gets one, which covers releases lost to a replaced window or to another focused window. A waiting release becomes final only once the key is up and input_rules::kReleaseSettle has passed, and only then does the key leave keysDown, and mutedKeys if it is still there. A press that arrives while its release is still waiting is the second half of a repeat pair, unless the key was seen up and is held again; that is a real quick tap, and it also ends any muting. I put this in notePress. I considered a plain time window after each release, but that would swallow fast genuine taps. The seenUp flag keeps them.

Pruning now runs after the events rather than before, so a press from the current frame gets matched against its waiting release before anything is dropped. A release for a key not in keysDown is ignored, so an orphan release never creates a wait. Key::Unknown is still never tracked.

For focus, I keep a windowHasFocus flag. createWindow clears it, FocusGained sets it, and FocusLost pauses play only if the flag was set, clearing it with std::exchange. The header needs the new members and the map include. Existing tests that expect a pause must send a focus-gained event first.

The tests should check several things. A held F1 with repeat pairs, some split 0.35 s apart, opens one page, including pairs that arrive after the key is physically up. Quick taps still open one page each. F11 toggles once while held and again after a lost release, and the window comes back centred. A focus loss straight after the game replaces its window does not pause, but a real one does.